Re-Do keeps its memory of the last job as three mode flags plus loose paths, so it can disagree with what the user actually ran last. For example, cancelling the destination of a new picture list wipes the old list even when the last job was a single picture. The Re-Do button also learns about changes only by polling. I want Re-Do to hold exactly one last job: a single picture, a folder, or a list. The window should be told when that job changes. The Mac type and creator codes in the file-type filters should go as well.

Today ResizeSession keeps a JobMemory with singleImageMode, directoryMode and pictureListMode, and two path fields for each kind. Every entry point sets and clears the fields by hand. StartSingleJob flips the mode to single before anything is read. ResizeChosenFile clears the folder paths afterwards. ProcessDirectory, ResizePictures and OpenPaths each clear their own kind's paths up front. ReDo checks all three flags in turn. ReDoAvailable adds a test for empty paths. The view has no notification, so the window probably polls on a tick; the old window test waited up to 3000 ms for the button to hide.

The flags make impossible states easy to reach. Suppose an unreadable picture comes after a folder job. StartSingleJob has already set single mode, but the paths are not stored because InputWasRead is false. Re-Do then stops repeating the folder and offers either an older single picture or nothing. In the other direction, opening a new list and cancelling its destination empties pictureListInputFiles even when the last job was a single picture. That happens to be harmless there, but only because of the mode flags, and it shows the fields do not describe "the last job".

I'll replace the struct with std::optional<LastJob>, where LastJob is a variant of SingleJob, FolderJob and ListJob, each comparable by default. A single Remember method sets it. Remember compares the new job with the current one and calls view_.LastJobChanged() only on a real change, so the window can drop polling. ReDoAvailable reduces to has_value(), and lastJob() replaces memory() for tests.

One alternative is to keep the flags and add a notify call at every spot that touches them. I'd rather not, because that leaves the dozen scattered assignments that caused the drift in the first place. The variant makes "one job at a time" something the type enforces.

The old clearing behaviour still matters in one respect. Starting a folder job forgets a previous folder job even if the dialogs are then cancelled, and the same holds for a list. So a small ForgetIfLast template clears lastJob_ only when it holds that same alternative. It is called in ProcessDirectory, in ResizePictures, and in the folder branch of OpenPaths. A single-picture job is remembered only when its input was read, so a failed picture leaves the previous job in place.

ReDo copies *lastJob_ before visiting it. Repeating a single job calls ProcessSingle, which calls Remember and may reassign lastJob_ while a reference into it is still in use. ReDo then calls UpdateFromControls and ClearResults once and dispatches through a small visitor. The empty-path guards go away, because a stored job always has its paths.

Other parts need to follow. SessionView gains LastJobChanged, and every view implementation and test fixture must implement it; the window should update the Re-Do button there, which still needs a look. ReadableTypes drops the Mac type and creator strings, so platform::FileType and anything that reads macType or macCreator need checking. For tests, I want to pin down the following. lastJob() equals the exact SingleJob, FolderJob or ListJob after each route. Re-Do is hidden from the start, with no waiting for a timeout. Cancelling a new list after a single job leaves the single job and keeps Re-Do available. After a list job, starting another list and cancelling its destination forgets the list.